The per-frame kaleidoscope filter and its picture choice sit in a GStreamer-specific namespace and folder, but the work itself is plain frame processing. Other plugins that run inside other programs' pipelines should be able to share it without depending on GStreamer code.

Today the GStreamer element includes its filter header from the gst folder and pulls KaleidoscopeFilter, Picture and pictureSize out of glintara::gst. The header's own comment says the work is kept apart from GStreamer, and nothing in its interface needs GStreamer. It only depends on OpenCV, core/rotation and core/workspace. So the gst placement is the only thing tying it to this one plugin. I move the header and its source into core and drop the gst namespace level so they sit in plain glintara. I don't keep an alias in glintara::gst. That would keep the old coupling alive for no gain.

In this element, the include path changes, the using-declarations change, and the qualified glintara::gst::pictureSize call inside setInfo changes. The negotiation logic stays as it is. The build files probably need updating for the moved source, and any other users of the old namespace still need a look. Existing tests should keep passing once their include and namespace are updated: pictureSize for both Picture values at a canvas side, and the rendered output.